The rewrite property test carries its own plain model of what a whole-file rewrite must produce, and the fuzzer carries a separate reference for the same thing. Two definitions of one behaviour can drift apart without anyone noticing. The model also gives up on any line longer than about 20,000 bytes. Because of that, the block-end test, whose lines are close to a megabyte long, probably never checks the cases that have an occurrence. The property test should judge its results against the one shared reference, and the block-end cases should really be checked.

Today this test file defines `model_line` and `model_file`. They read the file with CR LF folded to LF, run each line through a replacement loop that searches again from the start after every replacement, and write the result back with `crlf` only if something changed. `model_line` returns -1 once it passes 5000 steps or the line grows past 20000 bytes. `model_file` then reports -1 and hands back the raw text. The fuzzer's `reference_rewrite` and `reference_replace` describe the same thing. The two are close but not identical: the reference's size cap is 16 KiB, and it returns -1 at once when the replacement contains the search text. Keeping both means two places that must agree with the engine and with each other.

The sharper problem is the cap. In `OccurrencesAndLineEndsAroundABlockEnd` the content is `block - before_end` bytes of 'x' followed by a short tail, and `block` is 1 MiB. Whenever the search text occurs in such a line, the model checks the size before its first replacement and gives up. `expect_as_model` then returns early unless the replacement holds the search text. So the occurrences straddling the read block, which this test exists to exercise, probably go unchecked. Simply raising the model's cap would fix this one test, but it keeps the duplicate. I would rather delete the local model and call `reference_rewrite` from `tests/fuzz/fuzz_input.h`, and let callers widen its cap.

For that, `reference_replace` and `reference_rewrite` each take a maximum line size that defaults to the current 16 KiB. The fuzzer keeps its behaviour without touching its call sites. The helper, renamed `expect_as_reference`, forwards the value with the same 16 KiB default. The block-end test passes 4 MiB, which is comfortably above a 1 MiB line plus whatever a short replacement adds within the 5000-step budget. The random-file test keeps the default.

There are edge cases. A replacement that contains the search text still comes out as -1, and the helper still expects the file to be refused and left as it was. Other -1 outcomes, such as lines that only grow large, are still skipped, as the comment already says. The random test's cap drops from 20000 to 16384 bytes, which probably does not matter for files this small, though the `random_text` lengths deserve a quick check. The reference also distinguishes 0 for unchanged from 1 for changed, while the old model always reported 1 on success. I need to look at whether anything after the `expect < 0` branch compares `got` or `expect` in a way that this distinction now breaks.

Beyond that, the header comment should point at the fuzzer's `reference_rewrite` as the definition. The remaining comments should say "reference" instead of "model", and the random test's name should follow: `RandomFilesComeOutAsTheReferenceSays`. The fuzzer itself needs nothing beyond the new defaulted parameter.

What the tests should pin down: the random small files, with CR, LF and NUL over tiny alphabets, come out exactly as the shared reference says. Files without an occurrence keep their bytes. At the block end, each search and tail combination is now actually compared against the reference instead of being skipped: occurrences just before, across and after the 1 MiB boundary, and CR LF split across it. If the engine's guard refuses a file the reference finishes, the file must stay unchanged and the log must carry "Replacement would never end".